Every atomic file write forces its temporary file to disk before putting it in place, even when no file exists at the target yet. A conversion run writes many output files one after another, so these flushes add up, and they buy nothing where there are no old bytes to keep. The flush should happen only when it protects an existing file from being left empty after a crash. Callers should also be able to turn it off when they can regenerate their output anyway. Everything else about the atomic write stays as it is.

Right now `writeThrough` always calls `fsync` on the temporary descriptor after `fchmod` and before `linkInto` puts the file at its name. The comment gives the reason: after a crash the target should hold either the old bytes or the new ones, never an empty file whose blocks were not yet written. That guarantee only matters when `target.exists`. With no previous file there is nothing old to keep. The conversion run is moving towards batched, concurrent conversion of working copies, and probably writes many files through this path, so a flush on every file is the cost I want to stop paying where it protects nothing.

I want the caller to choose, not a hard-coded rule, so I add a flush mode parameter to both `writeFileAtomically` overloads and pass it down into `writeThrough`. The `fsync` then runs only when the target exists and the caller asked for a flush before replacing. A caller whose output can be rebuilt can skip the flush even when it overwrites a file. Skipping it entirely for new targets accepts that a crash may leave a short or empty new file. I think that is fine, because no earlier content is lost. The string_view overload has to forward the mode alongside its lambda wrapper. The retry with `TemporaryFile::Named`, taken when `unnamedUnavailable` is set, has to pass the same mode, or the fallback would quietly act differently from the first attempt.

The header declarations still need a look, including whether the parameter gets a default that keeps existing callers flushing. So do the callers, to decide which ones should opt out. Tests should pin down that both overloads still write the right bytes and permissions for new and existing targets in every mode, and that the named-temporary fallback still works and uses the mode it was given.